When file writes run without a writer thread of their own, some paths are untested and may hang. A write that waits behind another should start as soon as that earlier write ends, even if nobody then asks to wait for file writes. A store's timed auto-save must also work in this mode: it should write the file and answer the page without the store blocking on its own lock. When a second auto-save comes while the store's first write is still queued behind another write, both must finish and be answered in order. I want tests that pin all of this down.

The test that runs writes without a thread of their own already covers writes in order, an outcome that asks for the next write, two stores at once, and a thread that joins mid-way. The mid-way case has a gap. After the later thread's write it calls fw::wait_for_file_writes() and only then checks that second_done arrived. Any queued work therefore gets driven by that extra call, and the test cannot tell whether the end of the first write hands over to the waiting thread by itself. I want to check second_done first, with nothing asked in between, and call wait_for_file_writes only afterwards to drain what is left. The recorded order {1, 2} and the file content "2" stay as they are.

The bigger gap is the stores. A store opened through stores.open with a delay (100 here) saves on a timer. In the no-threads mode, that timed save runs its write where it was asked. That is probably from inside the store's own code, possibly while the store holds its lock. If the write's outcome then tries to take that lock again to answer the page, it deadlocks. The tests need to reach exactly that path, and with a real timer the timing is fragile. So I want to use fw::VirtualClock, installed with fw::set_clock, and advance it by hand from a helper thread. That means including the clock header here.

The first new case, "an auto-save", opens a store and sets the no-threads flag. It then lets a helper thread call set_from_page("a", 1, …) and advance the clock by 100. Through finished_or_exit I expect the thread to finish rather than hang. The page should get exactly one answer, nullopt, and the file should contain "a": 1. I print the file on failure so a wrong content is readable.

The second case is the nested one. A separate writer thread starts a write_private_file_later whose outcome signals holding and then blocks until released. While that write is held, the timer thread sets "a" to 1 and advances the clock, so the store's first save queues behind the held write. It then sets "a" to 2 and advances again. One write of the store is already queued at that point, so this second save has to wait for the first one's outcome. That means the second write is asked from inside the first's outcome, under the store's lock. That is the re-entrant path most likely to deadlock or run out of order. I check that both saves get asked before release. Then I release and check that the writer finishes. The answers must be exactly "first" then "second", with no problems attached, and the file must hold "a": 2. The answer callbacks may run on another thread, so they push under a mutex.

Both new cases reset the clock with set_clock(nullptr) after joining, so later cases in the loop get the real clock back. If an ASSERT fails before that, the virtual clock probably stays installed. That is tolerable for a failing run but worth remembering. The two names go into the loop list in WritesWithoutAThreadOfItsOwn, so they run with a fresh temporary folder each time like the others.

If these tests show a hang, the fix belongs in the file writer or the store's save path. The outcome of a finished write has to start the next queued write itself. The store has to ask for or answer a save without waiting on a lock it already holds. Where exactly that change goes still needs a look at the writer and store code.